The startup test checks the main window but says nothing about the display-range window. That window should be created when the program starts and stay hidden for the whole run. The test should catch a missing window, or one that shows up too early.

Right now the first-start test finds the main window and checks its caption ("KEMBO") and that its style has neither WS_CAPTION nor WS_THICKFRAME. Then it closes the run and compares the ini entries with kDefaultFile. Nothing in it covers the range-selection window. I want the test to look up that window by its class name, L"Tsetgrngf_f9", with run.FindProcessWindow while the process is still running. The name is unclear, but it is the class the window registers. The test should require the window to exist using ASSERT_NE, so a missing window stops the test before IsWindowVisible is ever called on a null handle. Then it should expect the window not to be visible. The check goes before run.Close(), because the window only exists while the program runs.

On the product side, I am renaming the range view interface methods. SetWindowCursor becomes SetCursorShape, ScrollBy becomes ScrollImageBy, and SetCaption becomes ShowCaption. This is probably so the concrete window that implements the view does not clash with its own window-level methods. The calls in RangeSelector (ShowPointText, ShowRangeText, UpdateHitZone, ScrollAlong, ImageMouseDown) need to follow the new names, and so does any test double that implements the interface.